When a run ends, the status line tells the user little they can act on. After clipping it only says "lower Output Gain", without saying how far. A finished run never reports how loud the output peaked. When the carrier and the modulator differ in length, nothing says which one ran out or how much of the other was dropped. The status line should give the peak level, name an Output Gain setting that would not have clipped, and say which input ended first and how much of the other was left out. A clipped result should also stand out as a warning.

Right now `runEndStatus` builds the line from the outcome and then appends `clipWarning(report.clippedSamples)`. That function only sees the clipped count. It returns nothing for zero, and otherwise returns "— N sample(s) clipped; lower Output Gain". A finished vocode reads "Done: X s written to file" with no level information. Nothing looks at the input lengths. So the user has to guess how much to turn the gain down, and has no hint that part of an input was silently dropped. The facts needed for better advice (the peak, a gain that would have stayed clean, the two input durations) probably already travel in `job::RunReport`. The function just never receives them.

I'll change `clipWarning` to take the whole report. It will state the largest Output Gain that would not clip. I must not print `report.clipFreeGain` raw. The slider moves in steps, and a value rounded up to a step could still clip. So I pass it through `job::clipFreeGainPosition` and divide by 50 to get back to a gain the control can actually show, printed with two decimals. A test case with 0.6299 should come out as "0.62×", not 0.63. The Finished vocode line gains ", peak " followed by the peak in dBFS, using the shared decibel formatting that `control_help.h` probably supplies. A peak of 0.25 should print as −12.0 dBFS and a full-scale peak as 0.0 dBFS.

For unequal inputs I'll add a separate note that relies on `job::cutShortOf(report)` from the run facts, so the status text doesn't repeat the length comparison. The note goes on its own line, after any clip warning. It names the input that ended first and how much of the other was left out. A tiny remainder would round to "0.00 s", which reads as nonsense, so anything under 0.005 s is worded as "less than 0.01 s". Both the preview path and the vocode path get the clip warning and the cut-short note. Each also sets `line.warning` when any sample clipped, so the window can colour the line. For that colour I'm adding `warningColour`. It picks an amber for dark window palettes and a darker orange for light ones, so the text stays readable in either. I'm also adding `failureStatus`, so a plain failure message can get the same "Failed: " wording through `failureClause`.

The control IDs are moving from `job::control` into `app::control` in `control_ids.h`. So `emptyBoxHint` has to switch its case labels, and the tests that alias `id` need the same change. Anything else that includes the old header needs a look.

The tests should pin the exact strings. That covers the peak suffix at a couple of levels, and the clip advice rounding down to a slider step in both vocode and preview modes. It also covers each direction of the cut-short note with its newline, and a clipped-but-equal-length run that shows no note. The end-to-end test should read the written file, find its loudest sample, and check that the reported peak matches it.